The image view class carries all the mechanics of fetching the next picture on a move. It reads from the look-ahead or from the file into a spare buffer, tracks the "Loading" state, and picks which neighbouring file to prefetch. This buries loading logic in a widget that is already large and makes it hard to test on its own. Move this into a separate, self-contained unit that the view uses. Behaviour must stay the same: the "Loading" status still appears, a failed read leaves the shown picture untouched, and the look-ahead still warms the next picture in the direction of travel.

Today CImageView::loadForMove first asks m_lookahead.take for the path. If that misses, it sets m_loading, emits stateChanged so the status bar reads "Loading", and reads into m_spare. Only on success does it swap the spare into the host's current image, so the old buffer can be reused by the next load of the same size. prefetchFrom walks the list from the first selected row in the given direction, wrapping with modulo, and queues the first row that is a known picture or has an image extension. None of this needs the widget. It only needs a target image, a picture list and a way to announce that a file read is starting.

I'll move the spare buffer, the loading flag, the lookahead and the prefetch walk into a PictureLoader member. loading() and lookahead() forward to it, so callers keep their interface. Because the read is synchronous, the status change must still be emitted before reading. I'll give the loader a readingFile signal connected directly to stateChanged, not have the loader call back into the view. Everything else follows the loader: the navigator's load callback, OnBrowser's clear and the two prefetch call sites. Tests should pin down four things: a lookahead hit that skips the file read and the signal, a failed load that leaves the current image unchanged, the prefetch wrap-around in both directions with count below 2 or no selection doing nothing, and loading() going false after the read.